The CLI's output tests still refer to the discovered-device, job, job-result and job-state types by their bare names. The project is regrouping its code into layers, and those types now belong to the use-case layer that the CLI's output functions (resultLine, summarise, finalState) now take. The tests need to follow so they build against the new layout. What they check must not change: the same table, JSON, CSV, result-line and summary text for the same inputs, including awkward device texts. This matters because these tests are what guard the scripted output that users rely on.

This test file sits in kavren::cli and builds its fixtures from FoundDevice, ConfigJob, JobResult and JobState without any qualifier. awkwardDevice() returns a FoundDevice full of troublesome texts. The result-line test builds a ConfigJob and JobResults in every state but Unchanged. The summary test fills a vector of JobResult, and the run-JSON test lists JobState values per case. Those bare names probably resolve today through an enclosing namespace or a using-declaration in a shared header. I still need to check which one, because that tells me whether removing it breaks other translation units too.

The reason for the change is the regrouping. Next to this file, resultLine now takes usecases::ConfigJob and usecases::JobResult, and it calls usecases::stateName. summarise takes a vector of usecases::JobResult, and finalState takes a usecases::JobResult. Nearby, what was config::checkSettings, config::sendConfiguration and config::wipeString moves under usecases as well. The codec address helpers become protocol::, the device list moves under devices::, and passwordFromQt moves under app::. Once the types live in usecases, the bare names in this file stop resolving, and it no longer compiles.

I could add a using-declaration or a namespace alias at the top of the test file and leave the body alone. That would be the smallest edit. But the production code next door spells out usecases:: at every use, and I want the tests to read the same way. Then it stays clear at each call site which layer a type comes from, and a later move shows up as a compile error here instead of being hidden behind an alias. So I write usecases:: on every FoundDevice, ConfigJob, JobResult and JobState in this file.

The edits are mechanical, but a few spots need care. The designated initialiser in awkwardDevice() gets reindented to line up under the longer type name. The field values must stay byte-for-byte the same: the HTML-like name, the empty version, the "100%s %1 Caf" description with its trailing \xE9\x80 bytes, and the foundVia and sender addresses. Those bytes are the whole point of the escaping tests. The vectors of states in the run-JSON cases get longer and have to wrap. I must keep each case at four states, in the same order, matched to found, renamed, missing and refused, and each case must keep its dryRun flag and expected words. PlanEntry, RunSummary and the output functions themselves stay in cli, so those names stay bare.

The other files have to move in step. That includes the CLI output source above, the plan and password-bytes tests (which now use usecases::, devices:: and app::), and the change command that reads secrets and trusted senders. Any header that brought these names into cli probably needs its using-declaration removed or updated. That is worth a look so nothing keeps compiling by accident through a stale alias.

No expectations change in the tests. They should still pin down the same behaviour. A Sent result names its destination and, when the attempt is above one, the attempt number. An Acknowledged result quotes the device message with the escape character shown as \x1b. A Failed result decodes \xE9 as é. A NotSent result with an empty reason ends in ": ". summarise counts NotSent as failed and counts Sent as nothing, and summaryLine appends the unchanged count only when one exists. The JSON state words stay the same for dry runs, real runs, and sends that were never confirmed. If every expected string passes unchanged after the rename, the regrouping has not changed any output.